Each component currently stores every quantised coefficient as a plain 64-value int16 block, zero-filled up front. Most of those values are zero, so large images take a lot of memory. Component coefficients should be kept in a compact packed form instead. The encoded output, the symbol counts and the DC handling must stay exactly as they are now.

Today Quantize takes a Coefficients vector together with a running position. It rounds factor times value through roundProducts, throwing an overflow error on failure. It then writes the 64 results in zig-zag order straight into coefficients at that position and advances position by 64. That ties quantisation to one storage layout: a flat int16 vector with a cursor. Once Component::Data becomes a packed store, SampleBlockRows can no longer hand it a vector and offset. It has to quantise into a scratch zig-zag block, work out the non-zero mask, and then store the block packed by index. So I am narrowing Quantize to write only into a caller-supplied zigZag pointer holding 64 values, and dropping the position bookkeeping. QuantizeBlock keeps its vector-and-position interface, so I move the pointer arithmetic and the += 64 into it.

What the callers see stays the same: the same values in the same order, the same overflow throw. The header comment and declaration need updating to match. A test should check that a block quantised through QuantizeBlock still lands at the old offset and advances position by 64. It should also check that a block quantised through SampleBlockRows reads back from the packed store with identical DC and AC values.